The add commands currently do their own bookkeeping. They mark the document modified, bump the shared link and folder counters they hold a reference to, and clear check results, each in its own way. Adding a link, folder, separator or quick-added link should instead report one tree edit that says what kind of change happened and what it added. That way every listener reacts consistently, and this code stops owning counters.

Today AddCommands takes a TreeCounts reference, and each add path hand-rolls its aftermath. AddUrl calls setModified, increments LinkCount and then clearCheckResults. MAddGroupClick does the same with FolderCount. MAddSeparator2Click only calls setModified. QuickAddLink increments LinkCount and calls setModified. The same facts are spread over several hooks, and the counters are mutated from here. It is easy for a path to forget one of these steps, and clearing check results is a concern that probably belongs elsewhere.

I'll replace setModified and clearCheckResults with a single treeEdited hook that carries a TreeEdit. The edit says whether the add went through the dialog (AddedThroughDialog) or was quiet (AddedQuietly), gives the added folder and link counts, and names the node. I'll drop the counts member and the constructor parameter. For the separator, I'll scope the UpdateGuard so the edit is reported after the tree update finishes, not inside it. Whoever wires the hook, probably the main form, now has to update the counters, mark the document modified and clear check results itself, and that wiring still needs a look. In the test fixture, treeEdited counts calls, applies the added counts and records the change kind. The tests should then assert that adding a link through the dialog yields exactly one AddedThroughDialog edit and a LinkCount of 1.